Applying a batch of changes to a profile text is slower and more allocation-heavy than it needs to be. Every line written out, whether a new key, a new section header or a changed value, is first built as its own temporary string and then copied again into the result. Replaced lines are looked up in a hash map, the result buffer is sized by guesswork, and the pending additions are always re-sorted. Large edit batches should produce the same output with far less copying and allocation. The produced text must stay byte-for-byte the same.

Today `ProfileText::Apply` works in two steps. It first records everything it will write as owned text. Each new key line becomes a `std::string` through the `keyLine` lambda, and each new section header is built by concatenating brackets around the section name. Each changed value becomes a copy of the original line's prefix up to the `=` followed by the new value, kept in an `unordered_map` keyed by line number. In the second step it stable-sorts `added`, reserves `bytes_.size() + 64 * added.size()`, and copies those strings into `out`. So every written line costs at least one extra temporary string and one extra copy. The hash map adds node allocations, and the 64-byte guess can fall short and force regrowth.

All of that text can be rebuilt when it is emitted. The `ChangeView` span outlives the call, and the original lines sit in `bytes_`. I plan to keep a `const ChangeView*` in each `Added` entry, plus a flag that says whether the entry is a section header or a key line. `replaced` becomes a vector of change pointers indexed by original line number, and a null pointer means the line is left alone. The vector is assigned lazily the first time an existing key is touched, so a batch made only of additions never allocates it. The old `erase` for an unchanged value becomes a null store. A later change to the same key overwrites the pointer, so the last change still wins. The same holds in `added`: a repeated new key repoints `Change` at the later view, which reproduces what `keyLine(c)` used to store, including the later spelling of the key.

For headers, the old text came from `SectionProbe(c.Section).Section`. I will emit `Trim(a.Change->Section)` instead. This matches only if the probe stores the trimmed section name, which I think it does, but I need to confirm it in `SectionProbe`, because otherwise header text would change. Key lines keep `Trim(c.Key)`, then `=`, then the raw value. Replaced lines keep the original bytes through `EqualsAt`, then the new value and `\r\n`.

The buffer size can be bounded exactly instead of guessed. Each added entry needs at most its section, key and value lengths plus brackets or `=`, plus the line break, so adding all three lengths plus 4 covers both kinds of entry. A replaced line writes its original prefix, which is already counted in `bytes_.size()`, plus the new value and a line break. Key plus value plus 4 more than covers that. The extra 2 covers the single `\r\n` that may be inserted after a final original line that has no line ending, since `needEol` resets after it is used. I also skip `stable_sort` when `added` is already ordered. Appending to the end of the file or processing sections in file order usually produces sorted input, and `is_sorted` only reads the entries. Running the same comparator keeps the order exactly as before when sorting is needed.

A simpler option would keep the strings and only fix the reserve. But the per-line allocations are the main cost, and the data they copy already lives somewhere that outlives the call. The `const std::vector<Change>&` overload probably builds views that point into its argument, so lifetimes hold there too, but I want to check that.

Tests should pin the output byte for byte. They should cover setting a key back to its stored value, which must leave an unchanged file untouched. They should also cover repeated changes to the same existing key and to the same new key (the last one wins), new sections with padded names, and a file whose last line has no line ending. Finally, they need changes whose anchors arrive out of order, so the sort still runs.